Tests that run the program as a child process cannot check how it handles unreadable or unwritable files when the suite runs as root, because root ignores permission bits. I want those runs to respect file permissions even under root, so that permission-failure cases stay meaningful.

Today RunProgram forks and, in the child, caps the address space through setrlimit when AddressSpace is nonzero, then calls execv. It does this with whatever identity the test process has. Under root, a file with mode 000 still opens, so any test that expects a permission failure either passes for the wrong reason or has to be skipped. I am adding an opt-in option to TRunOptions that defaults to false, so existing callers keep their behaviour. In the child, when the option is set and geteuid() is 0, I call setgid and then setuid to 65534, which is usually nobody/nogroup. The group has to change first, because once the uid drops the process can no longer change its gid.

If either call fails, the child exits with 126, so a failed drop is kept apart from the 127 used when execv fails. A non-root run skips the drop, because permission bits already apply to it. One open question is that supplementary groups are not cleared, and I still need to check whether that matters. Another is that the user 65534 must be able to read dir, the program and any input files. A test should pin down that a mode-000 file is reported as unreadable even when the suite runs as root.